When something sits over the right-hand edge of an autosizing text view, the text runs underneath it and gets hidden. Callers need a way to say how much of the right side is covered. The text should then shrink to fit the visible area and stay centred on the widget.

Right now `paintEvent` fits the bold font against the full `width()` and draws into a rectangle starting at x = 0. Anything overlaid on the right therefore hides part of the text. I'll store the covered width, clamped at zero so negative input does nothing, and reserve the same amount on the left. Trimming only the right edge would push centred text off the widget's centre. Mirroring the inset keeps it centred. The inset is capped at half the width, so the usable width never goes negative even if a caller passes more than the widget's width.

The fitting predicate then measures against the reduced width, so the font shrinks rather than overflowing. I'll also pass an extra argument of 1 to `FitToLine`. It is probably a floor on the size it may reach, and I should check its exact meaning there. Callers that overlay the view still need to set the covered width. Tests should cover three cases. With nothing covered, the drawn rectangle is the same as before. With 20 pixels covered, the text is inset by 20 on both sides. Negative or oversized values are clamped.